Every delta run writes its new records into a catalogue pair of its own, numbered past all existing ones. Even a tiny change then adds two files, so catalogue files pile up until the delta has to be folded in. A later delta run should put its records after the previous delta's records in the same pair while that pair is still small, with no new files.

Right now DeltaRun::Execute always constructs the output at LargestCatalogueNumber + 1, so each run opens a fresh display/folded pair. My plan is to find the largest catalogue number named by the current delta's lines. If that pair is also the last one on disk and its display file is under a size cap, I reopen it for appending instead of truncating it. CatalogueOutput gets an append-to-first mode. Requiring "last pair there is" keeps numbering monotonic. Records appended beyond what the published delta names are read by no search, so a half-finished run does no harm. If the two files differ in size after an interrupted run, opening for append throws AppError. In that case I fall back to a new pair after it. With fewer new files per run, kMaxDeltaLines can probably be raised to 50'000.

The test should count folded-catalogue files before a second delta and assert the count stays the same. It should also check that search still finds the new text and no longer finds the old text.